The cross-shaped median filter works one pixel at a time with scalar compare-exchanges, for both the 5-tap (radius 1) and 9-tap (radius 2) crosses. On large 8-bit images it is a noticeable cost in the enhancement pipeline, even though every output pixel runs exactly the same fixed sorting network. Please make it substantially faster on platforms with 128-bit SIMD while keeping the output byte-for-byte identical to today's. Image widths that are not a multiple of the vector width, and builds without SIMD, must still work and give the same results.

Right now crossMedian walks each interior row with a scalar loop. For r == 1 it calls median5 on the up, left, centre, right and down bytes. For r == 2 it fills a nine-byte array and hands it to median9, which runs Paeth's 19-exchange network in place and returns p[4]. sort2 is a byte min/max swap. Rows are already split across OpenMP threads, but inside a row every pixel goes through the same branch-free network one byte at a time. That is exactly the kind of work that vectorizes well, and it is the reason the filter is slow.

Because the networks are pure min/max sequences, the same code works on a v_uint8x16 with v_min and v_max, giving sixteen pixels per step. I plan to add overloaded vmin/vmax for uchar and, under CV_SIMD128, for v_uint8x16. I then template sort2, median5 and median9 on the element type, so one network serves both the vector body and the scalar tail. That way the two paths cannot drift apart. Two hand-written copies of the network could. I use OpenCV's universal intrinsics rather than raw SSE or NEON so the code stays portable and compiles away cleanly when CV_SIMD128 is 0.

median9 currently takes a pointer and sorts in place. That does not carry over to vectors, because I would have to build an array of vectors, and it also pushes the compiler toward memory. I am changing it to take nine values by value, the same way median5 already does. The exchange order stays exactly as it is, so the result is identical. In median5, beyond templating it, I only tidy the comments.

In the loop, I load the shifted neighbours as unaligned vectors straight from the source rows: s + x - 1, s + x + 1 and so on, plus the u1/d1 rows and, for r == 2, the u2/d2 rows. I fetch the row pointers for y ± 2 only when r == 2 and use nullptr otherwise, because for r == 1 those rows may lie outside the image. The vector loop runs while x + nlanes <= cols - r. The widest load, at s + x + r, then ends at index x + r + 15. That is at most cols - 1, so no read goes past the row, and the left-hand loads never go below index 0 because x starts at r. A scalar loop finishes whatever is left from wherever x stopped, and it handles whole rows when SIMD is absent or the image is narrower than one vector. The r == 1 / r == 2 branch sits inside the loop, but it is loop-invariant, so the compiler should hoist it. Border rows and columns are still handled by whatever code fills them before this loop, which I am not touching.

I need to add the opencv2/core/hal/intrin.hpp include. Nothing outside this anonymous namespace should need to change, since the signature of crossMedian stays the same. It is probably worth checking whether any other caller uses the old pointer form of median9, though the function is file-local.

For tests, the key property is exact equality with a straightforward reference median: sort the 5 or 9 cross values and take the middle one. Check this on random 8-bit images for both r = 1 and r = 2. Use widths that exercise the tail, such as widths below the vector width, exactly one vector plus 2r, and sizes one column off in each direction. Tiny images where no full vector fits are important, and so are constant images and images with values at 0 and 255. Running the same comparison with SIMD disabled would confirm that the two paths agree.